Today a single bad byte in the settings file sends every setting back to its default, so a user loses window positions and everything else over one damaged line. A damaged file should instead lose only what is actually damaged. Every line that still reads correctly should keep its value. The damaged setting should take its value from the backup if the backup has it, and otherwise stay unset. The store should still report the file as damaged. Just opening and reading the file must not change it on disk.

The store probably treats any parse failure as a failure of the whole file, which is why one bad line resets everything. That is too coarse. A line that is not UTF-8, a value with a garbled type tag, or a section header that never closes says nothing about the other lines. The store should parse line by line, keep what parses, and still set `wasDamaged()` so the damaged file can be kept beside the new one when the store first writes.

The code suggests an easier route: load the backup whenever the main file fails. I am not taking it, because the backup is older. In the test, the backup holds `Top`=1 and the damaged file holds `Top`=7, and the newer 7 must win. So the backup is consulted only for the one key whose line failed, and here `Left` is not in the backup at all, so it must stay invalid. A broken section header is the awkward edge case. Values after it must not be filed under the previous good section, so `Text` is dropped. Parsing picks up again at the next well-formed header, so `Day\Width`=9 survives.

The test should build a `.reg` text with one bad line between good ones, in three variants: invalid UTF-8, a garbled `dword` tag, and an unclosed section header. For each it should check that `wasDamaged()` is true, that `Top` is 7 and `Day` `Width` is 9, and that `Text` is "kept" except in the section case, where it is missing. `Left` should be missing in every case, and the file bytes should be unchanged after opening, since reading alone must not rewrite the file. Keeping the damaged copy beside the new one on the first write is a separate step that this test does not check.